The installer and the script command that loads resource files each carry their own copy of the merge-and-attach logic, and the two have drifted. The installer checks that the file exists under its untranslated name but merges it under the translated one, so a file found only through filename translation counts as missing. I want one shared path, where a script's bad file fails only the script.

Today load_cf calls valid_file on the raw path, then passes OI_translate_filename(path) to OI_uib_conn->add_resources. So existence is checked on one name and the merge uses another. If the merge fails, it reports DEF_BAD_RESOURCE_FILE and calls shutdown(-1). The script-side load_script_resources repeats the whole sequence: translate, merge, OI_make_top_level, attach each object hidden under the root, center_xy. It differs in small ways: it checks access with R_OK on the translated name, and it gets the connection from OI_current_connection. Rather than patch both copies, I will pull the non-fatal part out of load_cf into a function that returns three outcomes: 1 when merged, 0 when the merge fails, -1 when there is no such file. The objects come back through an out-parameter. load_cf keeps its fatal behaviour on 0 only. The script command frees the objects and treats anything but 1 as a script error. A bool result would not let load_cf tell a missing file, which it quietly returns null for, from a failed merge.

Edge cases: translate the path before the existence check. A null OI_uib_conn should count as a failed merge rather than be dereferenced. The attach loop must handle OI_make_top_level returning null. The declaration goes in the kit setup header next to load_cf, and the script file has to include it. The duplicated text-fitting code in the dialogs and the script file can move into OI_multi_text at the same time. Tests should pin down the following. A missing file gives -1 with null objects and no shutdown. A file reachable only through translation merges. A null parent leaves the objects NOT_DISPLAYED under the root. The script command reports DEF_BAD_RESOURCE_FILE for both a missing file and an unmergeable one.